The test helper that builds xdb files takes its input as a "spec" (the struct and the synthetic generator are both named that way). The name suggests a validated specification. In practice it is a plain description of what goes into the file: header fields and ranges. The header fields are deliberately allowed to hold any value so that tests can produce bad files. Readers of the searcher tests, benchmarks and download tests are misled by this. I want the struct, the generator and every use of them renamed to describe a file layout. The bytes produced must not change.

The struct that drives `build_xdb` holds `structure`, `ip_version`, `created_at` and a list of `Range` entries. `build_xdb` turns that into bytes: the header, the vector index, each distinct region text once, and the segment index. The header writes put the structure at offset 0, the fixed index policy 1 at offset 2, the creation time at offset 4, the index start and end at 8 and 12, the IP version at 16, and the pointer width 4 at 18. `write_xdb` just writes those bytes to a path. `synthetic_spec` fills the same struct with seeded, consecutive ranges covering either address family.

The problem is the name, not the behaviour. "Spec" reads as a contract that the builder enforces. Yet the field comments say the structure can be "2 or 3 (or anything, for bad files)", and the IP version likewise. Tests in the damaged-file suite build real files and then corrupt them. What the struct really describes is the contents and arrangement of one file, so "layout" says what it is. I'll rename the type to `XdbLayout` and the generator to `synthetic_layout`. I'll also rename the local variables and parameters from `spec` to `layout` so the code reads consistently.

I considered keeping the old name as an alias for a while. These are internal test helpers, though, and every caller can be updated together. Two names for one thing would only prolong the confusion, so a clean rename is simpler. I'm not touching `Range`, `build_xdb`, `write_xdb` or `write_bytes`; those names already say what they do. In the header's comment block, the layout description already uses the word "Layout", which fits the new name.

Callers need updating. In the header, the struct, the two build and write declarations, and the generator's declaration with its default arguments (structure 3, creation time 0, the fixed seed) all change, with the defaults left as they are. In the searcher tests, the v4 and v6 fixture builders, the structure-2 case, the describe test and the damaged-file fixture need the new names. The fixture that writes a many-range v4 database, the mirror server that serves a one-range file, and the benchmark's `make_database` also need it. The benchmark indexes into the ranges of the generated struct for its v6 queries, so that reference changes too. There may be other users I should search for before finishing.

No edge case changes meaning here. The zero-ranges clamp to 1, the width-consistency check in `build_xdb`, and the empty-pieces handling that writes zero index offsets all stay byte-for-byte the same. The right check is that the existing tests compile and pass unchanged in substance. In particular, the describe test reads the creation time back from a built file, and the damaged-file tests rely on exact entry offsets. Passing both shows the produced bytes are unaffected. The generator's "same seed gives the same database" promise also still holds, since the RNG use is untouched.